Item kinds in the hierarchy tree, entry kinds in object records, and project access levels are all plain integers with loose named constants beside them. Nothing stops a caller from passing an entry kind where an item kind belongs, or an arbitrary number as an access level, and test failures print bare numbers. I want each of these three to be its own distinct type, so that mixing them up is a compile error and comparisons read by name. The on-disk project format must not change in any way: every file must still read and write byte for byte as before.

Today the code passes kinds around as ints. The tree's InsertItem takes an int kind such as kItemRoot or kItemNormal. An object's SetEntry takes kKindVhdl, kKindLibrary, kKindLogic and similar. ProjectProperties::accessLevel is compared against kAccessAny or kAccessSameUser, and SetAccessLevel accepts any integer, rejecting 3 at run time. All three families share one integer type, so a call like InsertItem("X", 0, root) compiles whether or not 0 means what the author intended, and nothing ties a constant to the parameter it belongs to.

I plan to turn each family into a scoped enum: HierarchyKind for tree items, EntryKind for object entries, and AccessLevel for the project setting, with AnalysisStatus for item status. A scoped enum does not convert to int implicitly, so wrong-family mixups and stray literals fail to compile. I am not going to wrap the ints in typedefs or keep the constants with enum aliases, because that would still let one kind silently pass as another, which is the whole problem. The numeric values have to stay exactly the same, because they are written to and read from the project file. In this test file the builder writes raw bytes, so AppendItem keeps its std::int32_t kind parameter, and the call sites cast HierarchyKind::Root, Normal and Library to std::int32_t, as AppendItem itself does for EntryKind::Vhdl. That cast makes the on-disk number visible at the exact point where bytes are produced.

Some edge cases need care. SetAccessLevel still has to reject an out-of-range value. With a typed parameter the test can only reach that path through static_cast<AccessLevel>(3), and it should still return false and leave the stored level unchanged. The access table used by AccessLevelsAreCheckedAgainstTheCreator probably keeps an integer level, since it is also fed into the header bytes, so the comparison casts it to AccessLevel rather than retyping the table. The masked access byte, where 254 reads back as SameUser under a low byte of 0xFF, should come out the same as before.

Other places depend on these ints and must change as well. Tests in other files build strings from item->Kind() with std::to_string, which no longer works for an enum. The structure helper there should print Image() and cast Status() to int. The module commands drop their IsModuleKind helper, which compared ints, and test Kind() against HierarchyKind values directly. The loop in the hierarchy test over all kinds needs explicit casts wherever it used the kind as a number, for example SelectedImage() == kind + 1. The signal-record check becomes a check by name (Normal, Library, Predefined) instead of 0, 4 and 6. The loader and writer in the project-file code probably need casts at the read and write boundaries. I still need to go through them.

What the tests have to pin down is that nothing observable moves. EveryVersionBranchReadsItsLayout should still load every version and report AccessLevel::Any. AccessByteIsMaskedWithTheLowByteOfB should round-trip the header unchanged and write 253 after setting SameUserAndComputer. SmallProjectIsWrittenByteForByte should produce the identical byte string from a tree built with enum values: a Root item with a Library entry, a Normal CPU with Vhdl and Logic entries, and a Package child. Those byte-exact comparisons are what prove that the enum values match the old constants.

Beyond that, the compiler does most of the checking. Any call site I miss that still passes a bare int or an old constant will fail to build rather than misbehave, and that is the outcome I want.